The expression parser remembers parse trees by the kinds of a formula's tokens and replays them for formulas it has met before. This adds a lot of machinery and risks a replayed tree differing from a real parse. Every formula should be parsed by the rules, while repeated lookups of the same few function names stay cheap.

Today each parser holds `m_shapes`, an `ExprShapes`. It keeps the tokens of the formula at hand and a table of remembered trees keyed by a hash of token kinds. A tree is remembered only when its kinds come a second time. Replay fills nodes from tokens, and `a::b` is excluded. Inside the same struct sits a small memory of names of up to 8 bytes with what the identifier table said of them, forgotten when the table changes. That name memory is the part worth keeping, since a pay run names "round", "iif" and "Tax" over and over. The tree replay depends on the claim that kinds alone steer the parse, and every new rule has to respect it.

So I reduce the struct to `ExprNameMemory`, keeping only the names, and rename the forward declaration and the member to `m_names`. Every use of `m_shapes` and of the token, kind and entry vectors has to go, and the parse has to run the rules each time. I split `nameEnd` out of `readName`, probably so the name lookup can measure a name without building a token. Tests should pin down several things: formulas with the same token kinds but different values parse correctly, `a::b` still works, names longer than 8 bytes still resolve, and a change to the identifier table drops the remembered names.